When the player pours out a held potion that is a stack of several, the confirmation still asks about "this potion", even though the whole stack is emptied. The question should name the stack and its count, so the player knows what they are about to lose. A single potion should still be asked about in the singular.

Pour_Out_Potion asks "Are you sure you want to pour this potion onto the ground?" whatever the held item's count. Yet the pour turns the same held item, the whole stack, into empty flasks. The existing test holds a stack of five and still expects the singular wording. That reads as a promise about one potion while the action empties all five. I want the question built from the held item's count: "these 5 potions" for a stack, and the old sentence unchanged for a count of one.

The test for a stack of five should expect the plural text with the number in it, and carry a message saying the question names the stack being emptied. The loop that answers the question with something other than yes holds a single Mana Potion I. I'll make it check that the last question asked is still the singular one. Refusing must still leave that potion's description and weight as they were.